The audio callback renders every graph one frame at a time, sweeping every module on every frame. Patches should instead render in short runs of frames, to cut per-frame overhead. The output must stay bit-identical, and a change to a graph's links must never leave a stale rendering order running.

Today render_block loops over frames. Each frame it calls generator->sweep(), reads **master_out, converts it with to_sample, and feeds the scope. A block engine can run the graph in units of up to SUB_BLOCK frames, but it needs a prebuilt plan, and building one allocates. So the plan can't be built on the audio thread. It has to live on GENERATOR and be rebuilt where links change. That means install_patch before the graph becomes current, and DOOR::held while the callback is paused. I'm adding a forward-declared BLOCK_PLAN pointer plus a replan() method rather than including the plan header, which keeps generator.h light.

replan() has to free any previous plan, and the destructor should probably free it too. render_frames still checks plan_matches, so an outdated plan falls back to the per-frame sweep instead of misrendering. A null graph keeps rendering silence. Tests should pin down that planned and unplanned output are bit-identical, including block lengths that are not multiples of SUB_BLOCK. They should also cover the fallback after links change without a replan.